Resolving a path to its real location always starts with a letter-case lookup, even when the path is already spelled as on disk and passes through no symbolic link. Callers that also need the entry's status then walk the path a second time, and the FTP file commands re-resolve the home folder on every command. I want a cheap way to tell that a path is already its own resolution, and a resolution that comes with the status of the very entry it names. This cuts repeated walks and keeps the status tied to the resolved path.

Today ResolveRealPath rejects relative paths, runs ResolveLetterCase, and then probes the spelled path with openat2 under RESOLVE_NO_SYMLINKS. If the probe succeeds it returns the path with its dots walked; otherwise it falls back to realpath. The probe closes its descriptor straight away, so a caller wanting the status has to stat again by path. The common case, a path already spelled correctly with no links, still pays for the case lookup, because the probe runs only after it.

I'll make the probe return an O_PATH Descriptor and try it on the given path first, before the case lookup. ResolveSlowly keeps the old order (case, probe, realpath) for the other paths. HoldsNoLink wraps the probe for absolute paths, so the file commands can keep a cached home and re-resolve only when it no longer holds no link or the configured home folder changes. ResolveRealEntry fstats the proving descriptor, so the status comes from the same look that proved the path. When a link is involved, it resolves slowly and then calls StatResolved on the result. Where openat2 is unavailable (before Linux 5.6), the probe fails, everything takes the slow path, and HoldsNoLink answers false. The home would then be resolved again each time, which costs time but still gives correct answers.

The tests should check that the entry's path always equals ResolveRealPath's answer. They cover paths with "./", a wrong case, a path through a link, the link itself, a dangling link, a missing entry, "/" and the relative "Data". For each entry found, an lstat of the returned path should give the same st_ino and st_mode, which also shows the result is never a link. HoldsNoLink should be true only for correctly spelled, link-free existing paths. It should be false for "/DATA", a path through or at a link, a dangling link, a missing entry and a relative path.